The reuse allocator in the storage utilities hard-codes the threading library's FastMutex, so storage depends on threading. The pool should take its lock type from the user, the way RCPtrQueue does, and keep working under thread-safety analysis. The thread pool's worker-parameter objects must still come from a thread-safe shared pool after this.

Today LWorkerParams::operator new and operator delete go through ReuseAllocator<LWorkerParams, 1>::Shared(). The allocator is about to gain a third template parameter, LockT, for its lock type, and it will stop including the threading Mutex header. That makes this spelling invalid. Worker params are allocated and freed from several threads: jobs are queued under mLock and run on worker threads. So the pool needs a real lock, and FastMutex is the obvious choice, since it matches what the allocator used to hard-code. I'm adding a file-local alias for ReuseAllocator<LThreadPool::LWorkerParams, 1, FastMutex> in an anonymous namespace so that new and delete name the same instantiation. If they ever named different instantiations, they would hit two different Shared() pools.

The header of this class drops its ReuseAllocator include, so this source file has to include it directly. Mutex.h still comes in through the header. The allocator's tests and its usage comment need the same three-argument form. A test should check that a pooled class using the FastMutex variant still reuses its block. It should also check that a larger derived object leaves the block count unchanged.